Quennet can only be started as a two-file comparer today. There is no way to hand it a three-way merge from the command line, so git mergetool cannot use it. Users should be able to run "quennet --merge BASE LOCAL REMOTE -o OUTPUT" and get a merge window instead of the main window. The exit status should tell git whether the result was saved without conflicts. Help text should mention the new form. Separately, the navigator screenshot taken on two folders should show the whole-tree comparison, because that page shows more of the window than the flat lists.

Right now main parses NEW and OLD and rejects more than two positional names with "too many file names". It then always builds TMainForm, the report form and the navigator. The screenshot options pick a window to grab, and TConsoleDialogs replaces the standard dialogs only when a screenshot is requested. Nothing routes to a merge window, even though the project has a three-way merge window (merge3_window.h, TMerge3Window) that I can open with a base, local, remote and output path.

I will add a visible --merge switch and an -o/--output option that takes a value. With --merge, exactly three positionals and -o are required. Anything else prints a short usage error and returns 2, consistent with the existing bad-argument status. The "too many file names" check must now apply only when not merging. The help text replaces its first line with a usage line, so I add an "or:" line for the merge form there. This dispatches before the main window is built, which keeps the comparer's setup out of the merge path. It is simpler than adding a merge mode to TMainForm.

The exit code is what git mergetool reads, so I follow its convention. Outside the screenshot path, it is 0 only when the result was saved clean, so I ask the window through SavedClean(). Anything else is 1, and 2 is for files that cannot be opened at all. Open throws on bad input, so I catch std::exception, show it through the dialogs and return 2. If the console dialogs recorded a failure during the run, main returns 2 as well.

To test the git recipes without a person present, I add a hidden --merge-save-now option. It opens, saves immediately and quits. Saving with conflicts normally asks whether to keep them. A small TMerge3Prompts subclass always declines, so the run is deterministic and exits 1 when conflicts remain. That run must also use the console dialogs, not modal boxes. So the choice of dialogs becomes "attended" only when there is no screenshot and save-now is not set. The merge path also honours --screenshot: it shows the window, processes events, grabs it, and reports a write failure on stderr with status 2.

For the navigator screenshot, after SetFolders I switch BottomPages to the whole-tree tab and run CompareTrees through RunCommand, so a failure is reported rather than thrown. The existing wait for the background reader probably also needs to cover the tree job; I should check that the loop waits on TreeBusy. A small cleanup is also needed: FirstDifference names model::Group, which now has to be spelled quennet::model::Group. I also update the header comment to describe the new modes.

Tests should cover these cases. A --merge run with too few files or without -o exits 2 with the usage message. Save-now on conflicting inputs exits 1, and on cleanly mergeable inputs exits 0 and writes OUTPUT. A missing input file exits 2. Plain two-file use still rejects three names. The help output contains the "or:" line. The navigator screenshot should show the "Whole tree" tab filled in.